Hex-digit decoding is copied by hand into many places: the JSON grammar parser, terminal color replies, URL percent-decoding, IPv6 parsing, TOML key escapes, and number parsing. The copies differ slightly and can drift apart. We want one shared, well-tested way to read a hex digit's value.

Inside the JSON grammar's Parser, scan_hex4 calls a private static hex_value. It returns -1 for any character that is not 0-9, a-f or A-F, and scan_hex4 reports "invalid escape" when it sees that. The same function exists almost word for word in several other files. The URL file's version is worse: it has no reject case and assumes is_hex was checked first. I want a shared common::hex_digit_value in common/hex_digits.h that returns std::optional<uint8_t>. Then "not a hex digit" is a missing value, not a -1 sentinel that callers have to compare against zero.

In this file I drop hex_value, include the header, and change scan_hex4 to test the optional and shift in *v. The behaviour does not change. A test should check that "\u" followed by mixed-case digits decodes correctly, that a non-hex character among the four still gives "invalid escape", and that running out of input still gives kEofString.